The status snapshot that klxctl prints gets its values from the wrong places. It reads speed, register number and position text back off the main window's labels. It takes pulses and error code/text from raw copies kept in the shared machine state just for it. It also re-parses the POS, SPD, IDC, INR and ERD lines by hand to decide which fields the controller answered. That duplicates the protocol decoding and ties a windowless tool to widget text. The snapshot and its "answered" tracking should come from the same decoded controller readings the GUI uses, with the same values and error texts as today.

Right now `axisSnapshot` builds each axis from three sources. Pulses come from `s.state.PositionPulses`, and the position text is copied from `lblPosition`. Speed is `parseNumber` over `lblSpeed` text with a fallback of 0. The register is `toInt` over `lblReg`. The error is `ErrorCode`/`ErrorText`, gated on `ErrorShown`. `ReplyTracker::note` takes a raw line and re-implements the field layout. It requires a minimum POS/SPD length of 15, uses hex or decimal checks at columns 5 and 14, and reads the axis letter at column 5 plus the field at column 6 for IDC, INR and ERD. All of this repeats what the decoder in `protocol/status_decode.h` already knows. The raw per-axis fields on `MachineState` are going away, so this file has to stop depending on them anyway.

The cause is that there was no decoded, window-free record of what the controller last reported. The controller object now keeps `AxisReadings` per axis, and replies are decoded into a `StatusReport`. So I take pulses, speed and register straight from `s.controller.axis(i)`. I compute the position text with `FormatUserValue` on the converted pulses instead of copying the label. I could keep scraping the labels, since the values are right there. But that keeps the label format, including grouping separators, as an implicit protocol for klxctl, and it breaks whenever the presenter changes what it shows.

For errors I rebuild the report from the readings. `highestErrorBit` over `errorBits` picks the bit, and `axisErrorCode` and `axisErrorText` from the status presenter turn it into code and text. The axis letter and `errorDetail` supply the register-number prefix. With no bit set, the result is an empty report. This keeps the text identical to what the presenter writes on the error line, because both share one function. It also stops depending on `ErrorShown`, which is about what the window line displays rather than what the axis reports.

`note` becomes a chain of checks on `StatusKind`. Positions and Speeds count as readable when the decoded `positions`/`speeds` optional is present. Register, AxisStatus and Errors use `reg.has_value()`, `statusRead` and `errorsRead` for the axis in `r.axis`, and reports without an axis are ignored. For this to preserve behaviour, the decoder must reject what the old checks rejected: short POS/SPD lines and fields that fail hex or decimal parsing. I need to confirm that in the decoder. Every caller of `note` also has to change to pass a decoded report, and I still need to find those callers.

There are edge cases. `position` and `speedUnits` are now gated on the value being present, not only on the field being answered. If the readings hold no value yet, the snapshot leaves them empty instead of reporting a converted zero. Speed no longer defaults to 0 from an unparseable label. The register is taken as the reading gives it, without a round trip through label text. On a one-axis model the window keeps showing 0 for Y. The readings may hold whatever the controller sent, so I should check whether the snapshot's Y values change there.

Tests should cover several things. A short POS line must not mark position answered. A POS line with a non-hex field must count as a reply but not as a readable position. An IDC with a non-decimal number must not set the register. Position text must match `FormatUserValue` in user units. ERD values must produce the same code and "highest bit wins" text as the presenter tests, including the register-number prefix. After a clear, the report must come back empty.